A stock's code record has a field at offset 27 that serves as the base of the volume ratio, and it should hold the average daily volume of the five trading days before today, in shares. The quote server's test of day charts does not check this. Without such a check, the volume ratio clients compute can drift away from the history the server reports in its own day charts, and no test would catch it. The wanted outcome is a test that ties this field to the server's day bars.

The chart test already asks for the stock's day history and checks the last bar against the push slots. That covers last price and volume, where the bar's volume times 100 equals the slot volume. So day bars count in lots of 100 shares, and the record counts in shares. Nothing yet ties the record's carried27 to that history. I want to pin it to the same walk the charts come from, so a client dividing today's volume by carried27 gets a ratio that matches the bars.

The plan is to ask for the latest six days with a day-period request of −6 and expect exactly six bars. I sum the volume of the first five, which are the days before today. Then I look up the record through md.stocks().find(pfKey) and expect carried27 to equal the sum times 100 divided by 5. Integer division is fine as long as the server computes the field the same way, and that still needs a look on the server side. I also assert that the sum is positive, so a zero field cannot pass by matching an empty history. I take the five days from the chart the server answers with rather than recomputing them from the generator, so the test checks agreement with what clients see.

This extra request changes the totals at the end of the test. The chart request count goes from 18 to 19, and bars sent gain 6. The status line text "charts=19 bars=…" has to match both.